When the program starts, the background frame's property window never comes up for the first frame, because no click ever chose it. The window should open once for a current background frame, bound to it and ready for typing. It should hide for other frames, and it must let go of frames that are about to be cleared. Zooming at a scale the buttons cannot step from should leave the scales untouched.

Today the property window of a background frame follows only explicit frame selection and changes of the current frame's kind. The first frame at start, which nothing selects, gets no window. A new message also clears the frames while the window may still hold a pointer to one. I'll give TFormatCommands a method that the main timer calls on each tick that does its work. A current, enabled background frame the window isn't bound to yet gets bound, shown and its text edit focused. Any other frame hides the window. If the frame is already bound, or in preview mode, nothing happens, so an operator who closes the window isn't overridden. A second method unbinds the frame (optionally hiding) before StartNewMessage clears the document. Hooking the timer, not selection, covers the unselected first frame.

Zoom also gets simpler. It takes the label's scale and the stepped scale, and writes the settings only when the two differ. The caller no longer feeds back xScale. A test should check the following: one timer tick binds, shows and focuses the first frame; after a manual hide, the window stays hidden; a text frame keeps it hidden; closing the main form hides it.